Pelarune can only run MSX programs through fMSX, either directly or through DosBox. Someone without fMSX can get nothing running, even though openMSX with the free C-BIOS ROMs is a package install away on Debian or Ubuntu. The launcher should offer openMSX as a start mode. It should find openMSX on PATH or at a chosen location, hand it the cartridges and disks from the form, and show the command line it will run. It should also say which settings openMSX cannot use, and refuse with a clear message when openMSX or a media file is missing.

Run planning today knows two routes, direct fMSX and fMSX inside DosBox, and ThroughDosBox switches on StartMode to choose between them. Both routes write settings into a response file for fMSX and need an emulator path. I am adding a third mode, StartMode::OpenMsx, and ThroughDosBox has to return false for it, just as for Direct. The OpenMsx case then has to branch off before any fMSX or response-file work happens, and that dispatch still needs a look. openMSX takes everything as arguments. So the plan has no responseFile and no responseBytes, its route is RunPlan::Route::OpenMsx, and its program is the openMSX binary.

I could reuse the DosBox media path handling, but it exists to map folders into DOS drives, which openMSX does not need. Instead WithMediaFound resolves each non-empty media slot against a base folder and refuses with kMediaMissing when the file is absent. The base is the emulator's folder when an emulator path is set, and the current folder otherwise. This keeps relative names resolving the same way users already expect from fMSX. Argument building lives in MakeOpenMsxCommand. It returns the arguments plus two lists: notApplied for settings with no openMSX counterpart, and unusable for media the chosen machine cannot take. A cartridge larger than kLargestPlainRomBytes counts as a MegaROM, and only then does the mapper setting become a -romtype.

For finding the program, FindOpenMsx prefers dos.openmsxProgram and otherwise searches PATH. The two refusals differ. With no choice made and nothing on PATH, the message tells the user to run "sudo apt install openmsx". With a chosen path that no longer exists, the message names it and points to 「openMSXの指定を解除」. DescribeRunPlan has to show a command line the user can paste into a POSIX shell, with arguments containing spaces in single quotes. It also shows the unusable heading, the not-applied heading, and no response-text heading. UnusableMessage starts by saying openMSX was started, so leaving media out does not look like a failure.

Edge cases: Japanese names with blanks in media paths, relative names when openMSX comes from PATH, and a plan that must not need fMSX at all, so the test clears emulator. The fixture also clears otherOptions and sets scc to 0, probably so the argument list stays predictable.

The planner tests should pin the first ten arguments exactly: "-command", "set save_settings_on_exit off", "-machine", "C-BIOS_MSX2_JP", then "-carta" with media[0], "-cartb" with media[1], and "-romtype" "Konami" for a 100 KB cartridge with mapper 3. They should check that three items are unusable, with disk drive A's image listed first, and that notApplied is not empty. A second test covers finding openMSX on PATH through ScopedPath, the relative cartridge taken from the emulator folder, the missing chosen binary, and a missing drive B image. Beyond this file, the main window needs menu actions for the openMSX location and start mode, and an end-to-end run against real headless openMSX is worth adding under its own ctest label.